Callers configure and drive the clone engine by poking its public fields directly: Port, PortSearchAllowed, Image, EnteredPassword, TestModeOn and WriteStep. The engine cannot guard its own state that way. Its settings, image and write progress should be reached through its own interface, and every caller, this small program included, should keep working unchanged in behaviour.

This program builds a CloneEngine against a simulated radio's port. It turns port search off, and in the transfer lambda it calls PrepareCloneTransfer, closes the link, and then either prepares the write image or clears engine.Image before RunTransfer. Turning search off and clearing the image write engine members directly. The engine is getting accessor methods (setPort, setPortSearchAllowed, prepareTransfer, clearImage, stop, state().writingBlocks() instead of WriteStep == 4), so these direct field writes will no longer compile and have to become calls.

The translation here is mechanical: the same values in the same order. The port stays the simulated radio's path with handshaking 0 and stop bits 1, and search stays off. The other callers change the same way: the terminal session, the fleet writer and the pty tests. The one spot that needs care is in the session, where only the port name was assigned. There the whole settings value must be rebuilt so it keeps the current handshaking and stop bits. PrepareWriteImage probably reads or writes the image, so it needs a look too. The existing pty round-trip tests should still pass and pin down that nothing in behaviour shifted.